On surfaces whose pixels are not premultiplied, the four-pixel span path premultiplies the paint's four words again for every group of four pixels, even when the paint is a solid colour whose words never change across the run. We want a solid paint premultiplied only once per stretch or span. The stored words must stay exactly the same, and the per-group cost of filling solid shapes on such surfaces should go down.

Right now pixelLanesUnpremultiplied takes the paint words s, premultiplies the destination into dp, and calls pixelLanesPremultiply(s) inside the blendLanes call. That means every call redoes the source premultiply. For a solid paint, s is the same vector on every call in a run, so this work repeats. The helper cannot know whether its source is constant, so the callers have to make that decision. I will give the helper a separate premultiplied argument, sp, next to s. It keeps s because the Src-at-full-weight case still stores the paint's own word. It blends dp with sp.

The callers in the lanes code work out sp. In spanLanesFullRun it comes from the first scratch vector, and in spanLanesRun from paint->value(fs). When kConstant holds on an unpremultiplied surface, they premultiply it once before the loop. Otherwise they call pixelLanesPremultiply(s) for each group, as before. I will guard the hoisted value with if constexpr so premultiplied surfaces never compute it. I prefer this to caching inside the helper because the helper is always_inline and stateless. A test should check that solid and varying paints, in every blend mode, masked and unmasked, store the same words as the per-pixel loop on unpremultiplied surfaces. The translucent and partly covered edge pixels matter most.